The client's dialogs and commands carry form-designer names such as Form7, Form10 and SpeedButton4. These say nothing about what each one does, so tests and wiring code are hard to read. Give them names that describe their purpose. Behaviour must not change.

Today the Dialog enum tells dialogs apart only by their designer numbers. A test that checks a dialog was hidden after a successful moderator login compares against Dialog::Form10. The start-game test compares against Dialog::Form7. Nobody can tell from those what the assertion means. I'm renaming the enum values to say what each dialog is for, such as ModeratorLogin, StartGame, Connect, ChangeNick and PrivateMessage. The Command values and core entry points get the same treatment: onForm7Ok becomes startGame and onDisconnectConfirmed becomes disconnectFromServer. I'm leaving the widget member names like BitBtn1 and Edit1 alone for now, because they are tied to the form classes, and renaming them would widen the change a lot.

This is a rename only. The assertions keep the same structure, a single-element hidden list and the same sent-bytes checks. Only the identifiers change. Every use of the old enumerators has to move together, in the tests, the core, the fake view and Form1's wiring. Otherwise the build breaks. The existing tests, unchanged apart from the names, are there to show that behaviour is preserved.